Several pixel test files each carry their own copy of the helpers that build a test image Format and pick its data type and colour type. These copies have already drifted apart. One maps 4 channels to sRGB and another maps them to CMYK. Move these helpers into the shared test header so every test builds formats the same way.

In this operator test file, format_of builds a Format from T and a channel count. It uses a local type_of for the data type. For the colour, it chooses gray when there is one channel and sRGB for any other count. The round-trip test has its own type_of and color_for, and it fills a Format field by field. The shared header already has describe and line_bytes, so that is the place for data_type_of, color_for and format_of.

I take the round-trip file's colour mapping, because it covers 1, 3 and 4 channels and returns unknown for any other count. In this file, a 4-channel image will now be described as CMYK rather than sRGB. A 2-channel image becomes unknown instead of sRGB. I still need to check whether any operator test here feeds a non-gray format to code that cares about the colour type.

Once the local copies are gone, the calls resolve to the header through the using directive. The channels argument defaults to 1. I also add type_traits to the header. Tests should pin down the colour chosen for each channel count.